The ADRESSE column of the relation summary is the record's address truncated to a signed 32-bit number. It can be negative, and it can fill all ten columns, so nothing separates it from the name before it. Two relations can also show the same value, because truncation throws away the high bits. The column should always start with at least one blank, hold a non-negative number of at most nine digits, and give each relation of the run its own value.

Today `adresse_affichee` reinterprets the pointer as `uintptr_t`, keeps the low 32 bits and casts them to `int32_t`. `afficher_dico` prints that with `%10d`. A value such as -2,000,000,000 takes eleven characters and another takes exactly ten, so the number touches the 20-column name or pushes the fields after it out of place. Because the high bits are dropped, two live records whose addresses differ only above bit 32 print the same ADRESSE. The summary should identify each relation, so that is wrong.

I compute the value once, when the relation enters the dictionary in `ajouter_ds_dico`, and store it in its `entree_dico`. `afficher_dico` then prints the stored value. To make the number non-negative and at most nine digits, I divide the address by `alignof(relation)`, since the low bits are always zero, and take the result modulo 1,000,000,000. Reducing the address alone still allows collisions. So the dictionary keeps a set of the numbers already given, and on a collision I step to the next free one, wrapping from 999,999,999 back to 0. The loop ends because a run has far fewer relations than 10^9. I expose the assignment with a `dictionnaire&` parameter so that a test can feed it made-up addresses.

The summary test should require exactly ten columns, at least one blank, at most nine digits and no repeated value. A direct test should cover stepping to the next free number after a collision and the wrap-around to 0.